A request that arrives when nothing else is in progress, with its client having read every earlier reply, can still be refused as busy by the work budget. This happens when the previous request took most of the budget and the daemon has not yet let go of that reply. The eldest-waits rule is meant to guarantee that one request is always served, but here it serves no one. A lone request should never be refused, and tests need a way to reproduce the slow release reliably.

Today a share's order stays in `live_` from its first growth until `giveBack`, and the share goes back when the last holder drops it, meaning the reply after it is sent, or at once when it could not grow. In `take`, a share that does not fit waits only if `*live_.begin()` is its own order, and otherwise returns false at once. So a finished request whose reply is still held stays the eldest and holds its full peak. A new request that does not fit is not the eldest, so it is refused, even though the old share will never grow again and will soon go back. The fault is in what counts as "live": a share that has stopped building should not block the eldest slot.

I will add a finish step, called when the handler hands the reply over, probably through a `handedOver` callback on the response. It shrinks the share to the reply's body size, clamped between zero and what it holds, and returns the rest to `held_`. It also drops the share's order from `live_` and calls `notify_all`, because it both frees room and may make another share the eldest. The new request then becomes the eldest and waits up to `kEldestWait` for the reply bytes, instead of failing.

For tests I want a release delay applied in the share's destructor when it still holds something, and a count of waiters kept under `mu_`. The test should alternate a small request, which fits beside the reply bytes and gets 200 at once, with one asking for the whole budget, which waits and then gets its 400 rather than busy.